Several test files each define their own identical local Image struct (levels, width, height, and a span() accessor), and each builds its test image with the same hand-written nested loops. I want one shared test image type and a compact way to fill it from a per-pixel formula. Tests should stay short and the copies should not drift apart.

Right now this test file defines an anonymous-namespace Image holding a uint16_t level vector, a width and a height, and span() wraps them into a PixelSpan. Plane() builds an 8 x 6 image with a y-outer, x-inner loop and pushes 100 + 10x + 1000y cast to uint16_t. Another test that builds a 10 x 4 Ramp has exactly the same struct and the same loop. I don't want yet another copy, so I'll move the struct into a shared LevelImage header. It gets a static Of(width, height, fn) that fills the levels in row-major order. A type alias then keeps the local name Image, so no call sites in either test have to change.

Of must keep the current layout, with x varying fastest, and the same narrowing cast. Plane's largest value is 100 + 70 + 5000, which fits in 16 bits. span() must keep returning a PixelSpan over the stored data. Both test files need the new include. The existing assertions already pin down behaviour, so they must pass unchanged.